Every exported card command wrapper in this file repeats the same boilerplate. It hands a capturing lambda to the common runner, and that lambda only forwards its arguments to one factory method. Wrappers that return data also restate the reply-buffer null check in their own precondition. The `Blocks` helper for the condition-block check is copied into this file and at least one other. This makes the wrappers long and easy to get subtly wrong. I want each wrapper to say only which factory method it uses, with what arguments and under which precondition. Behaviour and return codes must stay exactly the same.

Each `QOR_EXPORT` function in this file calls `Run(talker, smMode, sw, present, lambda, reply)`. The lambda takes an `IFactory&` and calls one `getCNSCard...Apdu` method with the wrapper's own parameters, captured by reference. The last argument is either `NoReply()` or a `DataReply{reply, replyLength}`, with or without the trailing `true`. The wrappers that return data prepend `reply != nullptr && replyLength != nullptr` to their `present` expression by hand. An anonymous-namespace `Blocks` checks that both condition pointers are non-null, and the sibling file that creates keys holds the same copy.

The lambda carries no logic of its own. It exists because `Run` wants a callable. I can shrink every call site by passing the member-function pointer plus the arguments, and let a helper make the call. I plan two entry points rather than one with a reply tag. `Send` covers the no-reply case and takes the method pointer straight after `present`. `Fetch` takes the `DataReply` before the method pointer, so the variadic arguments can stay at the end. Keeping the reply kind out of a trailing parameter is what lets the argument pack sit last.

The reply-pointer check belongs next to the reply. `Fetch` receives the `DataReply`, so it can refuse null `reply` or `replyLength` itself. The call sites then pass only the argument-specific condition. For `CNSCardGetPublicBiometricData` that condition becomes plain `true`, so `Fetch` must really do this check. If it forgets, the call goes ahead with a null buffer where today it is rejected. The rejection must return the same code the combined `present` used to produce, and it must happen before any factory call.

There are template pitfalls. The wrappers hold `unsigned char*` while the factory methods probably take `const unsigned char*` in places. The argument pack should therefore be deduced apart from the member pointer's parameter list and converted at the call, not matched against it. If any `getCNSCard...Apdu` is overloaded, taking its address becomes ambiguous, and I need to check the factory interface for that. The factory call must still run only after `present` has passed, just as the lambda did. Arguments are taken by value, which is harmless for pointers and integers.

`Blocks` moves out of both files into the shared frame header beside `Present`. The remaining calls in `CNSCardCreatePIN`, `CNSCardManageAC`, `CNSCardCreateDF` and the key-creation wrappers must still resolve there. The other wrapper files need the same conversion so `Run` call sites do not linger in mixed style. I also have to check whether anything still calls `Run` with a lambda, or whether it becomes an internal detail of `Send` and `Fetch`.

Tests should pin behaviour per wrapper. A null data pointer with a non-zero length gives the same error as before, and no APDU is sent. A null `reply` or `replyLength` to each data-returning command, including `CNSCardGetPublicBiometricData`, is rejected with the old code. A missing condition block on a create command is refused. `sw` and the returned data length match the earlier results for a normal exchange, with the trailing-flag variant of `DataReply` behaving as it did.